The LineRecorder test that checks how the recorder offers recording lines covers too much under a vague name. It mixes line names, volumes and picking a plain source with the check that a source's ports appear as separate lines. Those first concerns belong to the recorder window's own tests. The test should check only the port behaviour: the default source's active port is chosen at first, and choosing a port line sets it on the input. Its name should say so.

Today the test builds a rig with a monitor source and a card that has Mic and Line In ports. It checks that the chosen line at first is the default source's active port, then goes on to several other things. It checks lineName and lineVolume for the Line In line and changes the volume. It checks that setRecordSource on that line makes "line" the card's activePort. Finally it switches to line 3, a plain source, and expects start() to open "mon". The name, the volume and the plain-source choice are what the recorder window shows as rows, so I want them tested there and not repeated here. I still need to look at whether the window tests already cover each of them.

I'll rename the test so it says what it pins down. I'll put a short comment above it saying the window rows cover names, volumes and plain sources. The checks that stay are these: the initial choice vector stays {true, false, false}; choosing line 2 sets the card's activePort to "line"; line 1 is then no longer the record source; and start() now opens "card", because the last choice was a port of the card. The trailing part, where the sources are cleared and deviceCount drops to 0, stays unchanged. The helper cleanup in the same pass, where askYesNo records only into texts and QTest::qWaitFor replaces WaitFor, is separate and does not touch this test.